PDF output today writes only DCT (JPEG) images of colour pages. Bilevel pages, and pages set to raw or LZW image compression, are turned down with an error. That means ordinary fax-like or lossless documents cannot be saved to PDF. The writer should accept these image kinds as well. It should still refuse, cleanly and without partly registering the page, any settings it really cannot honour.

Right now PdfAddPage accepts only JPEG-compressed colour images. The refusal test lists a bilevel page, a raw (pdcNone) image and an LZW (pdcLzw) image next to a zero-width page, and expects each to throw EPageWriterError. As the page writer grows to emit these image kinds, those cases stop being refusals. So the test should lose the "Yet" in its name and keep only the things that stay unwritable: a page size below one point, and a 1-bit image paired with a compression value past LZW. For that second case I use TPdfImageCompression(6), on the assumption that it is an out-of-range value. I probably need to check the enum so the case really lands past LZW and is not a supported kind.

Being refused is not enough on its own. A refusal must leave the document untouched, because a half-registered image or page object would corrupt later pages or the cross-reference. So each case should also check that state->Objects still holds only the objects PdfBeginDocument created. I take that count to be two. The header comment needs the same update: it should say which kinds are written, that SampleBits and SampleCount become 1, 1 for 1-bit images and 8, 3 otherwise, and that nothing is added when a page is refused. Positive tests for bilevel, raw and LZW output probably belong elsewhere.